The kernel checker only compares the words a target's shape writes against its reference. An assembly kernel that changes a register the calling convention says it must keep, such as a callee-saved general register, the stack pointer or d8–d15, can still pass, because the caller may happen not to rely on that register. On 32-bit ARM and AArch64, every kernel the checker runs should also be held to the convention, and a failure should name the register that was not kept. Targets that cannot check this should skip it visibly rather than pass quietly.

Today each kernel test builds guarded inputs, calls the target's shape directly (screen_row, mix_row, tile_band_add and the rest), calls the `_c` reference on a copy, and compares the two with same_output. That catches wrong words and writes outside the guards, but nothing looks at registers. A hand-written ARM routine that pushes too few registers, or leaves sp off by a word, gives the right output and passes. The damage only shows later, in some caller compiled to expect that register unchanged. Under qemu and on the host that caller may never be hit.

I want the shape call in every kernel test to go through a checked call. That call sets the kept registers to known values, calls the shape, and reports which ones differ afterwards. kernels/checked_call.h will provide the wrapper, sixbit_checked_call, and kept_register_names, which turns its result into the names of the registers that were changed. The tests reach the wrapper through CALL_SHAPE. That is a macro rather than a function, probably so it can fall back to a plain call where SIXBIT_CHECKED_CALLS is off, and so the failure can name the kernel. The reference calls stay plain, because compiled code is not what is under suspicion. Because the macro takes the kernel itself at the call site, the lambda in AddClampedRowApartAndInPlace no longer fits: it took an AddClampedRow* and made the call inside. I will cut it down to a helper that only picks the output pointer for the form. Then the shape call goes through the macro and the reference call stays direct.

The wrapper is assembly, and it needs a test of its own, or a wrapper that never reports anything would look like clean kernels. So I add tiny assembly functions, each changing exactly one kept register. On 32-bit ARM these cover r4–r11 and sp, plus d8–d15 only when __ARM_FP is defined, because soft-float parts have no d registers. They are written in ARM mode and return with bx lr to stay within ARMv4T. On AArch64 they cover x19–x29, sp and d8–d15. A KEPT_REGISTERS X-macro lists those registers once. It generates both the extern "C" declarations and the table of cases, so the table cannot drift from the assembly.

Two controls matter as much as the changers. sixbit_keeps_all just returns. sixbit_changes_scratch changes every register the convention lets a function change: r0–r3 and r12 on ARM, and on AArch64 x0–x17 plus v0–v7 and v16–v31. It does not touch x18, the platform register, or v8–v15. Both must report an empty string. Without them, a wrapper that flags too much would pass the changer cases. The sp changer also tests that the wrapper recovers and still returns into the test after the stack pointer comes back wrong.

The test pins the exact string for each case. Each changer must name its own register and nothing else, and both controls must name none. Where checked calls are off, it skips with a message instead of passing. The kernel tests then apply the check to every real shape.

The xorshift Random now lives in the test file. I am moving it into support/random.h, probably so it can be shared beyond this file, and the test keeps using it with the same sequence on every target. Separately, the kernel header now binds each name through target_shape, so the names stay constexpr pointers. I still need to look at whether CALL_SHAPE handles a shape that is the reference itself on targets that override nothing.